Changing the hex editor's layout at runtime is fragile. Switching bytes-per-row, bytes-per-column, ruler visibility, hex case, offset format or caret kind and then repainting should not disturb the caret position or leave column widths and the ruler row height stale. A fixed gutter width should be honoured, and setting it back to automatic should restore the width that fits the offset digits. In insert mode, a click just right of the last character of a full row should land on the append position.

The editor derives its grid geometry from several independent settings: bytes per row and per column, ruler visibility, offset format and case. Each setter probably triggers its own recalculation. When these are changed one after another with the caret parked at the last byte (2999 of 3000), the repaint may run against column widths or row counts that are only partly updated, and the cursor may be clamped or moved. The caret still needs to read 2999 afterwards. Column 1 must keep its width of 6. Row 0, the ruler, must be RowHeightPx() + 3 when the ruler is on and 0 when it is off.

The gutter is tricky. An explicit SetGutterWidth(33) has to override the computed offset column. A value of -1 has to go back to automatic sizing driven by the digits of the largest offset, and the restored width must match what it was before the override. I would rather recompute on every layout change than cache a width, so that switching back is exact.

Insert mode adds one edge. When the data fills whole rows (32 bytes at 16 per row), the append position 32 sits on the next row. A click near the right edge of the last character cell in row 3 should map to 32, not to the last existing byte. I need to check how GetPosAtCursor maps that cell, and probably adjust it there. The test should cycle through the settings, click that cell, and assert each of these values.